The UI sources are laid out inconsistently. Some long calls, such as the `InsertItem` call in the tree control's drag-and-drop drop handler, are wrapped by hand in a style that differs from the rest of the code. The sources should follow one uniform formatting style so diffs stay clean, with no change in behaviour.

In `CDragTreeCtrl::OnLButtonUp`, the drop path copies the dragged item under the drop target's parent, or under the target itself if it has no parent, using `TVI_SORT`. It does this with a long `InsertItem` call. The arguments are aligned under the opening parenthesis, one group per line. Many other files have drifted the same way: single-line function bodies, switch cases on one line, and conditions that run past the column limit. The fix is a formatting pass that applies one consistent style everywhere.

Here I break right after the open parenthesis and pack the arguments onto continuation lines with a fixed indent, instead of hand-aligning them. Nothing must change semantically. The mask, text, images, the state with `TVIS_SELECTED | TVIS_DROPHILITED` cleared, the state mask, `lParam`, `parent` and `TVI_SORT` all keep their order. A compile plus the existing drag-and-drop behaviour is enough to check it, and no new test is needed.